In joinOverPeriod, the statement that appends the join condition to the WHERE terms is wrapped in a way that does not match the project's formatting rules. The output stays the same. It should be reformatted so the file passes the formatter cleanly, which keeps formatting noise out of future changes.

joinOverPeriod builds a join-over-period query. It sets the tables and adds the period terms on the alias's date column. Then it appends a condition "(%1 = %2)" that equates the link column of one table with the link column of the other. At the moment the .arg call follows QStringLiteral on the same line, and its second argument is indented on a continuation line to line up under the first. The project's formatter probably prefers to break before the member call and keep both arguments together. That layout is what I will apply, instead of hand-tuning the old alignment, which would drift again on the next format pass.

Only whitespace and line breaks change. The format string, the two ref calls and the order of their arguments stay exactly the same, so the generated SQL is identical. No test is needed. I should still check whether other statements in this file have similar wrapping that the formatter would also touch.